Open-file dialogs refuse a typed name of a file that does not exist, so the Qt dialog rejects it on its own terms. The name should instead be accepted and passed to the command that asked for it, which can then report the missing file in its own words.

Right now RunFileDialog picks the file mode from the accept mode. Save dialogs get QFileDialog::AnyFile, and every other dialog gets QFileDialog::ExistingFile. With ExistingFile, Qt itself refuses a typed path that does not exist, so the calling command never sees the name and cannot give its own message. I want open dialogs to use AnyFile as well. Then the accept mode still decides the open-versus-save behaviour, which probably includes the overwrite prompt for save dialogs. I prefer this to keeping ExistingFile and adding a second error path, because the caller already has to handle files that vanish or fail to open. It is the better place to word the error.

The edge case is that callers of OpenFileName may have assumed the returned path exists. Each of them still needs a look to confirm it checks for the file and reports its absence. The interface comment on OpenFileName should also say that open dialogs now accept nonexistent names. A test should pin down that the open dialog runs in AnyFile mode and that a command handed a missing path reports it instead of failing silently.